The HID report transport allocates a fresh heap buffer for every frame it writes and every answer it reads, sized to the layout's report size. Frame exchanges are frequent and usually short, such as state polls and small commands, so this one allocation per exchange is pure overhead. The transport should stop allocating for ordinary report sizes and still handle unusually large reports correctly. The report bytes hold pieces of frames and answers, so they must still be wiped after use. Frames on the wire and error handling must stay exactly as they are.

Today `write` and `read` each build a `WipedBuffer report(l.reportSize)`. `readOne` and `startsWith` take that buffer by reference. Before each report, `write` clears it with `std::fill`, and so does `readOne`. `write` then copies the send header into it and fills it with frame bytes, while `read` hands it to `DeviceIo_SendCmd_Ex` and compares the head against `recvHeader`. The buffer is needed only for one call, and its contents are sensitive. The only cost is the heap allocation and release on every exchange. Other parts of the codec are getting rid of the same kind of per-exchange allocation.

I plan to give the buffer a fixed local array of 1024 bytes. That fits the report sizes I expect and means no allocation in the common case. A fixed array alone would break any layout whose `reportSize` exceeds it, so for larger sizes the class sizes an owned `WipedBuffer` and points its data pointer there. I considered keeping a reusable buffer on some longer-lived object. These are free functions taking a raw device handle, though, so that would mean new shared state and locking for little gain. A scoped object is simpler, and its destructor gives the wipe automatically.

The class needs only what the callers use: `data()` in const and non-const forms, `size()`, `operator[]`, and a `zero()` to replace the `std::fill` calls. The destructor wipes the first `min(size, 1024)` bytes of the local array, which covers everything a report could have written there. When the heap path is taken, that wipe touches unused bytes, which is harmless. The heap buffer presumably wipes itself, which is the reason to reuse `WipedBuffer` instead of a plain vector. I need to delete copying, because `m_data` can point into the object's own array and a copy would alias the original. The local array starts uninitialised, but every use goes through `zero()` before anything reads it: `readOne` does this, and so does each pass of the `write` loop. The stack cost is 1024 bytes per call, which I think is fine here.

Along with the new type, the signatures of `readOne` and `startsWith` change to take it, and both report declarations switch over. Nothing outside this file should see the type. What `layoutUsable` checks against `reportSize` stays unchanged.

Tests should run write and read through a fake device with report sizes of 1024 and 1025, so that both the local path and the heap path are exercised. They should check that the bytes sent and the frames reassembled match the old behaviour exactly, including the header and zero padding in the last report. The ID check and the busy check should also be confirmed to behave the same on either path.